The optional hooks on CalendarDelegate silence unused-parameter warnings by casting each argument to void inside the body. That is noisy and adds lines to a tiny interface. They should keep their names and no-op default behaviour while reading as cleanly as possible.

CalendarDelegate has one pure virtual, dayChangedToDate. It also has three optional hooks with empty defaults: setHeightNeeded, setMonthLabel and setEnabledForPrevMonthButton. Each default body exists only to cast its parameters to void so the compiler doesn't warn about unused parameters. setEnabledForPrevMonthButton grows to several lines just for that. The idiomatic C++ fix is to leave the parameter unnamed in the default and keep the name as a comment. The signature still documents intent, nothing is unused, and each hook fits on one line. I'm not using [[maybe_unused]] because commenting out the name is shorter and works under any language standard.

The signatures stay identical: same types, same const reference for the month label, same virtual-ness. So overriding delegates and callers need no changes, and the defaults stay no-ops. Nothing behavioural changes. The only real check is that the project builds cleanly with its warning flags and that subclasses still override correctly.